Copying a page that was never loaded currently reaches the clipboard anyway, which probably wipes out whatever the user had copied before. An unloaded page should leave the clipboard untouched. A loaded page should still copy as it does now, both as plain text and as HTML.

Today CopierPageWB returns early only when it gets a null pointer. A TPageWB that exists but was never initialised goes on through AttendreWBPret and builds a TContenuPressePapiers. That probably replaces the clipboard's text and HTML with empty content. There is no document behind such a page, so nothing should be copied. The cheapest signal I have is that wb->Html() is empty. I'll add that to the existing guard, with a short comment saying the clipboard keeps what it already holds. I prefer this to waiting inside AttendreWBPret or checking inside the clipboard code, because the caller knows best that there is nothing to copy.

The test should use TPressePapiersPortee with "avant" already in the text. A fresh TPageWB must leave that text alone and keep FormatHtml empty. After InitPageWB with StyleListage, the same call must put a non-breaking space in the text and set FormatHtml to DonneesCfHtml of HtmlRacine with empty extra arguments. The test should also check that HtmlRacine starts with "<html>" followed by CRLF, so the loaded path stays pinned down.